Two problems show up on the logon screen when an office uses domain accounts.

First, a system account such as "ali" is proposed as "ALI". Logon names are stored in Turkish upper case ("ALİ"), so that user is never matched. They are also never locked or unlocked correctly.

Second, on a fresh database with no users at all, the screen only says the name is not defined. It gives no hint of how to create the first user.

Both should work properly.

In the domain branch of the TfrmLogon constructor, the proposed name comes from `ortam_.windowsKullaniciAdi()` through plain `QString::toUpper()`. That maps "i" to "I". The KULLANICI table keeps names in Turkish upper case, the way the edit stores typed text, so "ali" should become "ALİ". As it is, `kullaniciBul` misses the row, and the SUPERUSER check that decides whether the name is locked never sees the real user. I'll switch to `TurkceBuyukHarfeCevir` from MetinYardimcilari, the same conversion the typed name goes through, rather than patching the letter by hand. Going the other way, from a typed upper-case name back to a system account's spelling, probably belongs with DomainHesapAdi, where the tests expect it. A test should seed "ALİ" as a super user, set the system name to "ali", and expect the edit to read "ALİ" and stay unlocked.

For the empty table, `tamamTikla` reports "Bu isimde bir kullanıcı tanımlı değil!" whenever `kullaniciBul` fails. I'll ask a helper, `IlkKullaniciMesaji(*DM1->ADOConnection1)`, for a message. It returns an empty string when users exist, and then the old text stays. When the table is empty, its text explains how to add the first user with the command for this database. The logon must still fail and the form stay visible. A test should delete every row and check the message's beginning and that it ends with the command for the database's name.